Quillory allows only one running copy per user, because it holds a single lock file called "Quillory". Now that a diary can live in a folder of the user's choosing, two different diaries should be able to be open at the same time. The same diary folder must still never be opened twice, however its path is spelled.

Today InstanceLock takes only the folder that holds the lock, which by default is the runtime folder. It always uses the fixed name "Quillory". That made sense while the diary lived in the program folder. Now main accepts "--folder DIR", and the rest of the code reads DiaryFolder() instead of ProgramFolder(). A single fixed name would wrongly block a second diary. I will key the lock on the diary instead. The constructor gains a diaryFolder argument that defaults to this run's DiaryFolder(), so existing callers keep working.

I could build the name from the raw path, but then "dir", "dir/", "x/../dir" and a symbolic link would each get their own lock, and the same diary could open twice. So InstanceLockName will resolve the real path, hash it, and append a short digest to "Quillory-". That also keeps the file name short and free of path characters. Tests should pin down that every spelling of one folder gives the same name and that two folders give different names. They should also check that a second lock on the same diary fails while a lock on another diary succeeds. I still need to check how the name resolves a folder that does not exist yet.